The client keeps only one host today: the window's settings hold one address, name and password. Users who watch several machines have to re-enter them every time. The menu's hosts list should be saved and restored across runs. Each host's password should go to the system keyring where that works, and to the settings file otherwise, like the first host's password already does.

Right now KeyringToggle owns one PasswordKeyring for the window's password and a writer for ClientSettings, and HoldsPassword reports whether that keyring has it. The hosts command the main window is getting needs a way to read the kept list and to keep an edited one. KeyringToggle already knows the service name, the keyring choice and the settings, so I'm giving it a second owner, hostKeyrings_, for the further hosts' passwords. It is created in Start next to keyring_ and fed from the same deferred first-paint step, so the window's first paint is not held back by the further hosts either. KeptHosts reads the hosts from settings and fills in the passwords the keyring gives.

KeepHosts does nothing on an empty list. The first host goes through the existing Keep path. The rest go to the host keyrings. The file is then written straight away with a predicate that says which passwords the keyring holds. That way the file keeps each password while the keyring writes are still under way, and a confirmed write removes it. The lambda captures hosts by reference, which should be fine only if WriteHosts calls it synchronously; that needs a look. The settings tests should pin down two things. A single-host file from earlier versions reads as one host. A three-host round trip writes the [Hosts] array, and passwords the keyring holds stay out of it. Going back to one host should leave no array.